The batcher's per-assembler hot path does too much work. Looking up the mesh buffer for a vertex format, reserving vertex and index space, and copying the model matrix on every commit all add overhead when a frame has many small renderables. These steps should be cheap in the common case, with the same results as now.

Today ModelBatcher::getBuffer is out of line, even though it usually returns _buffer when its vertex format matches. MeshBuffer::request is also out of line and runs the full checks for every request. Separately, commit copies a whole Mat4 every time, either the identity, the assembler's custom world matrix or the node's world matrix, yet _modelMat only takes it when a new batch starts. I'll move the current-buffer check into the header and leave the map lookup in a private findBuffer. I'll keep modelMat as a pointer and dereference it only when a batch starts. I'll also mark breaks inline.

For request, the fast path has to know whether this buffer is the batcher's current one. MeshBuffer can't call into ModelBatcher inline without pulling in its header, so the constructor caches a pointer to the batcher's _buffer slot through currentBufferSlot. The inline path falls back to requestSlow under any of these conditions:
- the buffer is not current
- the format has zero bytes
- _vertexOffset plus the count reaches kMaxVertices
- the bytes overflow _vData
- the indices overflow _iData

The sums are done in uint64_t so they can't wrap. Tests should check that fast and slow paths return the same offsets at exact boundaries, that switching to a different format goes through the slow path, and that the model matrix is the right one for each batch.